On a 640x480 screen, the FTP login page does not fit. Its two group boxes, access data and proxy details, each take half the width. As a result, the access side is too narrow for its longest text, and the protocol choice "FTP, verschlüsselt wenn möglich" gets cut off. The rows of the two forms are also a little too tall for the page and its frame to fit in the height. The page should fit on that small screen, and the protocol choice should show in full.

Today the grid holding the page gives columns 0 and 1 a stretch of 1 each, so the access box and the proxy box share the width equally. The access side is the one with the long texts: the protocol combo box, whose entry "FTP, verschlüsselt wenn möglich" is the widest, and the wrapped option captions. At 640 pixels, half the width is not quite enough for it. Both QFormLayouts use the style's default vertical spacing. With all the access rows plus the frame, that leaves the page a little taller than 480.

For the width, I would rather tilt the stretch factors than set a fixed minimum width on the combo box. A minimum width would ignore font and style differences. Setting column 0 to 6 and column 1 to 5 gives the access side a little more than half and still lets both grow on larger screens. For the height, I lower the vertical spacing of both form layouts to one shared value of 2 pixels in the anonymous namespace. Both boxes then keep the same rhythm, and the reason for the value sits in one comment. The spacing of the main grid and the margins stay as they are.

It is probably worth a look whether other pages of the dialog need the same tightening at 640x480. The message text elsewhere now points users to the protocol "FTP" on this page, so that choice has to be readable. A test would be a layout check at a 640x480 window: the dialog's size hint fits, and the protocol combo box gets at least its size hint in width, so the long entry is not elided.